Converting an old catalog goes wrong when a column that points at another row (an episode's title, language, codec or format, an alternative name's title, a title's type) holds the number as a real or as text instead of an integer. Such references are counted and repaired as though they pointed at some other, wrong key, so the report and the repairs are wrong. Any number type should be read as the key it stands for, and anything unusable should count as "no key". Separately, when moving the finished file into place fails, the error shown should give the real reason.

Today every referring column is read as if it were an integer. In scanEpisodes the title column is checked with isNull and then looked up through its .i member, and columns 2 to 4, 5 to 6 and 7 are checked the same way against m_languages, m_codecs and m_formats. planRepairs does the same for the alternative names' title column and for the type column of titles, and write only swaps in m_noKeyTitleId when the title column is null. A value whose kind is Real or Text is not null, so it passes the check and is then looked up by an .i that does not hold the number the old file meant. It is counted as a reference to a missing row under the wrong key, or it happens to match an unrelated row.

The cause is that the old files do not promise a storage type for these columns, while the code reads the integer member whatever the kind is. I want one helper that turns an OldValue into an optional key. Int gives i. Real gives the rounded value, but only when it is finite and its magnitude is below 9.0e15, because below that point the double still holds every integer exactly. Text is trimmed and parsed as a 64‑bit integer, and if that fails there is no key. Every other kind, null included, gives no key. I prefer this to converting the row in place at read time, because the rows are copied on as they are and I only want to change how references are read. It also keeps the rule in one place, where doing the isNull check inline at each site would not.

Then every site asks the helper instead of isNull and .i. In scanEpisodes a title with no usable key now increments m_noKeyEpisodes, just as null did. The two language/codec loops and the format check collapse into one small lambda that counts only real keys missing from the lookup table. Alternative names feed m_altTitleRefs the same way. For the type column, a value with no key is set to intValue(0) and counted in m_noTypeTitles, so dereferencing the helper right after is always valid. In write, a title column that yields no key gets m_noKeyTitleId, so unparseable text is handled like null. That matches how scanEpisodes counted it.

There are some edge cases. A real like 3.4 rounds to 3, which I accept as the old program's intent. Text with surrounding spaces parses after trimming, while text like "12a" becomes no key. NaN and infinities become no key. One thing I still need to check is whether the write path later binds the language, codec and format columns, and a title column holding text or a real key, through .i or through their stored kind. If so, those columns need the same normalization when written, or the counts and the output will disagree. The ids tables are also probably built from integer id columns, and that is worth confirming.

The finalize step has a smaller bug. It calls the static QFile::rename and then builds a fresh QFile(m_temp) just to ask errorString, which says nothing about the failed rename. Doing the rename through one QFile object and reading that object's errorString reports the actual reason.

Tests should feed an old catalog whose episode title, language, codec and format columns, alternative name title column and title type column hold reals and numeric text. They should check that matching keys resolve with no repair and that missing ones are reported under the right key. They should also cover unparseable text and a huge or non‑finite real being treated as no key, including the substitution of m_noKeyTitleId and the type fallback to 0.